The popup menu's side strip, which draws "Velmor" upward in bold white Courier New at 20 pt, ignores the form's DPI. When the form is laid out above 96 DPI, or moves to a monitor with a different DPI, the caption keeps the screen's size and a fixed offset. It should follow the DPI the form is laid out for, like the rest of the form.

Right now poppaDrawMargin builds its font from a FontSpec that gives only Name, Size, Bold and Escapement. LogHeight therefore turns the 20 points into pixels at the screen DC's LOGPIXELSY, falling back to 96. The baseline sits a hard-coded 5 pixels above ARect.bottom. The form, though, can now be laid out for a DPI other than the screen's, for example after WM_DPICHANGED. The strip then comes out at the wrong scale next to controls that were rescaled.

FontSpec now has a PixelsPerInch field, and LogHeight uses it when it is non-zero, so I pass the form's PixelsPerInch() into MakeFont. That is better than scaling Size myself, which would round twice and still read the screen DC. The 5-pixel offset is a description length, so Scaled(5) handles it. At 96 DPI nothing should change. I should still check whether ExtTextOut's clipping to ARect can cut off the taller glyphs at high DPI. A test should draw the strip at 96 and at 192 DPI and check that the offset doubles and the font height goes from 27 to 53 pixels.